Every SshPlayer in the tests builds its VT screen at construction, sized to the terminal it asks for. Some tests start a player with a very large window and never read its screen; for those, allocating a full screen up front wastes memory and time and could fail outright. A player should only pay for a screen when a test actually looks at it. The frames it reads and the way it resizes must behave as they do now.

Right now the constructor initialises `screen_` with `{size.width, size.height}` next to `client_`, so even a player whose test only calls something like `sees_game` gets a screen matching its requested size. `sees_game` goes through `wait_for_screen_text` with `client_` and `size_`, not through `screen_`, so that cost buys nothing there. I'll make the member a `std::optional<VtScreen>` and build it in `next_frame`, which is the only place that feeds it. `screen()`, `read_frames_for` and `resize` all call `next_frame` before they touch the screen. Building it there, rather than in a separate accessor that every caller would have to remember, keeps a single creation point. I'll note in the header that it is made when first looked at, and check that `<optional>` is included.

Edge cases come down to ordering. In `read_frames_for`, `each(*screen_)` only runs after `next_frame` returns true, so the screen exists by then. `resize` calls `screen()` first, which runs `next_frame` at least once, so `screen_->resize` never dereferences an empty optional. The screen is still built at the old `size_` and then resized, as it is today. The screen starts from `size_` at the moment it is made, which is the right size. A test should construct a player with a huge size, use only `sees_game`, and pass without allocating a screen. It should also confirm that frame reading and resizing still give the same screen contents.